The "missing inputs are named" tests have a long line where the expected "cannot locate file" message is built in one expression, which pushes it past the line width the other test files keep to. The line should be reflowed so it fits that width. Test behaviour and the message it checks must stay exactly the same, so the suites stay consistent and readable.

In the ReactionLineFiles MissingInputsAreNamed loop, one EXPECT_TRUE builds the whole expected output inline. That is the "cannot locate file" text with the missing name quoted, followed by a blank line and "-- run bombed in promptdatafile : datafile needed". The line is too long, so the streamed r.out had to go on a continuation line. The same pattern appears in the average-rock and least-squares tests, which I am reflowing at the same time.

I am moving the fixed stop tail into a local std::string named stop and concatenating it after the quoted file name. This keeps the expected string byte-for-byte the same: the newline after the closing quote is now the first character of stop. Splitting the literal across adjacent lines would also work, but a named stop reads better and matches the sibling files. No assertion changes meaning. The jx-sx-o.txt summary checks stay as they are.